Clicking on the opening or closing bracket around a field's value on the record page does nothing today. Only a click inside the value itself starts editing. A click on a bracket should edit that field, the same as a click on its value, because the brackets visibly belong to the field.

At present EditFieldAt matches a click only when the column lies in the field's value cells, from field.Column up to but not including field.Column plus the larger of Width and EditWidth. The brackets sit one cell to each side of those cells, so they fall outside the range and the click is ignored. I will widen the hit test to run from field.Column - 1 through field.Column + width inclusive, which covers both brackets. I prefer this to a special case elsewhere because every caller then treats a bracket click as a field click. The other checks stay as they are: Number 0 is skipped, the row must match, and an extra field with no extra record returns nothing. Whether neighbouring fields on the same row could now overlap still needs a look.

The header comment should say that brackets are included. The test should show that clicking City's opening bracket (EditField(3).Column - 1) gives the same screen as F2 then Down twice.